Across the test suite, related values are often checked with separate back-to-back assertions. In DrawTextTest.WordBreakCountsLinesByWidth, the width and height of the narrow word-wrapped rectangle are checked that way. When both are wrong, the failure output is split in two and hard to read together. They should be compared as one pair.

In WordBreakCountsLinesByWidth, the "tight" case calls DrawText with DT_WORDBREAK | DT_CALCRECT on a rect one pixel narrower than two words plus a space. It then checks tight.right against word and tight.bottom against 6 * 16, each in its own EXPECT_EQ. Those two values are the measured rectangle and mean little apart. Elsewhere the suite already folds paired fields into one EXPECT_EQ over std::make_tuple, and a failure then prints both actual and expected pairs side by side. I'll do the same here. I'm not adding a helper or an Edges-style struct, because the tuple form is already the house idiom.

Nothing checked changes: same values, same expectations, and the return-value assertion stays separate. The file needs std::tuple available, so I should check whether <tuple> is already included, directly or through the fixture, and add it if not. The same mechanical folding probably applies to other pairs in the suite.